The world drawing tests spell out sprite-sheet rectangles as bare numbers: the enemy plane cell, the bullet sprite, the score label, the HUD zero digit, the radar frame, and a short table of tile bytes paired with hand-computed sheet cells. Nobody can tell what those numbers mean without opening the sheet, and if the layout of the sheet moves, the tests keep checking stale coordinates. The tests should name what they expect to see. The tile test in particular should say the rule itself, that every tile byte maps to its own cell, instead of relying on three hand-picked rectangles.

The tile test, TileByteNamesItsSheetCell, builds a small Case table. It pairs 0x2B with {176, 32, 16, 16}, 0xFF with {240, 240, 16, 16} and 0x00 with {0, 0, 16, 16}. For each byte it fills the map, puts the camera at the origin, draws the background, and checks with showsRegion at {0, 0} and {304, 224}. The rectangles are hand-computed from a 16-wide grid of 16-pixel cells. The test holds that arithmetic a second time. It does not say that the tile index is the thing being checked. The layering test has the same problem, with literals like {64, 16, 16, 16}, {128, 40, 8, 8}, {216, 0, 40, 8}, {248, 8, 8, 8} and {208, 32, 48, 48}.

For the tile test I want to state the property directly. The canvas at a given pixel should show tile number N at a given offset inside its cell. So I'm rewriting it around a tileAt helper that returns a TileSample of the tile index and the x and y offsets within the cell. That lets me drop the Case struct and loop over plain ints: {0x2B, 0xFF, 0x00}. I cast each one to std::uint8_t when assigning the map, and pass the int to SCOPED_TRACE.

The corner checks become tileAt at (0, 0), expecting offsets 0, 0, and at (319, 239), expecting offsets 15, 15. That assumes the 320 by 240 canvas the old {304, 224} origin implies, with a tile boundary at each screen edge while the camera sits at {0, 0}. Checking the bottom-right pixel at offset 15, 15 pins both the cell size and the direction, so a flipped or shifted tile fails.

I'm renaming the test EveryTileByteNamesItsOwnSheetCell to say what it claims. It still only samples three bytes. I keep 0x00 and 0xFF on purpose, since they are the ends of the byte range, where an off-by-one in row or column maths would show.

I could have just swapped the literals in the tile table for named constants. That would keep the duplicate arithmetic and only check rectangle equality. Going through tileAt means the test reads the sheet position back out of the pixels, which matches how sheetPixelAt already works for the bullet rotation check.

For the layering test I'm replacing each literal with a named source: planeFrame(ENEMY_PLANES_Y, 4), BULLET_SPRITE, SCORE_LABEL, hudDigit(0) and RADAR_FRAME. The rotated bullet check becomes SheetPixel{BULLET_SPRITE.x, BULLET_SPRITE.y + 7}, keeping the meaning that a quarter turn clockwise puts the sprite's bottom-left pixel at the top-left. I need to check that these names resolve to the same rectangles the literals had, so the tests keep their meaning. Those are {64, 16, 16, 16} for the enemy frame, {128, 40, 8, 8} for the bullet, {216, 0, 40, 8} for the score label, {248, 8, 8, 8} for the zero digit and {208, 32, 48, 48} for the radar frame. They probably live in a shared sheet-layout header that the drawing code uses too. tileAt, TileSample and its equality operator need to exist in the test helpers, and TileSample should print usefully so failures are readable. The colour check at (80, 229) stays a raw value, since it is not a sheet cell.